When TDados::GetMax is asked for a table whose names are valid in the catalogue but whose underlying table is gone, for example dropped after the catalogue was first read, the failure needs to be clear to the user and repeatable in tests. The wanted behaviour: GetMax returns an empty string. The user first sees a message that starts with "Não foi possível carregar a Query" followed by the database error, then a second message, "Não foi possível realizar a pesquisa".

GetMax already refuses names that are missing from the catalogue before it touches the database. That case shows one MsErro call. The other failure path has no test: the names pass the catalogue check but the statement fails in the database. A table dropped behind the catalogue's back after a first successful read reaches that path reliably, so I use that scenario. I need to check what GetMax does there today. It should return "" and report two things in order. First comes the query-level error, "Não foi possível carregar a Query" plus CRLF and the driver text. Second comes the search-level "Não foi possível realizar a pesquisa". If it currently swallows one of them, or reports them in a different order, I fix GetMax to match.

In the test, I first call GetMax on tdCADASTRO/ContrDia and expect "1". That populates the catalogue. Then I resolve the real table name with catalogo().TabelaReal("N_CADASTRO", "ContrDia"). I quote it through dialeto().QualificaTabela and drop it with a raw QSqlQuery on the session connection. I print lastError if the drop fails. Getting the name from the catalogue and dialect keeps the test working on every backend the parameterised fixture runs on. After the drop, I assert an empty result and exactly two recorded calls. The first call only needs to match its prefix, because the driver message differs between backends. The second must match the full text. This needs QSqlQuery, QSqlError and the catalogue header added to the includes.